The test helpers that build synthetic SIF files describe a file's geometry with structs named LabSifSpec and MemberSpec, and their parameters and locals are called spec. In this code base, though, "spec" also reads as "spectrum": tests keep spectra in vectors named spec and pass them to GetLabValueS. A reader cannot tell at a glance which meaning applies. I want the geometry descriptions named so they plainly describe a file's shape, and the spectrum buffers named so they plainly hold a spectrum. Test behaviour must not change. This is a naming cleanup only.

LabSifSpec holds lines, samples, bands, widthMm, lengthMm, dataType and a magic prefix. LabSifBytes takes it as spec, copies all but the magic prefix into a SifHeader, and then appends zeroed band-table and coefficient space, 16 * n plus 4 * n * samples bytes, with n clamped to zero unless bands is in (0, kMaxBands]. After that it appends pixel data line by line. MemberSpec plays the same role for WriteMember: samples, lines, extents, bands, first and step nanometres, a seed, and whether the data sits on disk. None of this describes a spectrum. It describes the shape of a file. Meanwhile the ROI statistics tests fill a std::vector<float> spec(31) through ReadSpectrum, so one word carries two meanings.

I'm renaming the structs to LabSifShape and MemberShape and calling their parameters shape, or keeping the short m in WriteMember. The comment on WriteMember changes to say "the shape's geometry and bands". In the ROI tests the vector becomes spectrum. I considered renaming only the vectors. But "Spec" on a struct would still read as "spectrum" next to spectral code, so both sides change.

Every user has to move together. The converter form test's WriteLab helper, the using-declarations in the converter tests, the SifContainer tests that build MemberSpec objects with designated initialisers, and the other test file that imports MemberSpec all need updating. I'll search for any remaining Spec or spec uses elsewhere, since some files probably aren't in my mental list yet. The bodies keep the same field order and defaults, so designated initialisers still compile as long as their order matches the struct. No new test is needed: the existing converter and container tests passing unchanged is the check that nothing moved except names.